Listing a large song store briefly holds every row twice. The sorted rows stay alive while the list makes its own copy of them, so peak memory roughly doubles for big stores. The rows should reach the list once, without being held twice along the way.

Today LvwSet sorts its rows and passes them by const reference to SetRows. SetRows hands them to host_.SetRows, and the host copies them into its own storage. Only then does LvwSet clear its local vector and call malloc_trim to give back what the duplicate held. The copy is the cause of the peak. Trimming afterwards cannot prevent it. I'll make SetRows and the MusicBoxHost::SetRows interface take the vector by value, then move it down the chain. A row item that holds the SongRow itself can then take the list's rows without a copy. Because the vector is moved into the host, MusicBox::SetRows has to build names_ and read rows.size() before the handoff. While rebuilding names_, I'll reserve room for them, since the number of rows is known.

Every host override changes signature too: both fake hosts in the tests, and the real window. The malloc_trim comment no longer describes a double hold, so it needs rewording. Tests should pin down two things after SetRows: the host receives all rows sorted by name, and names_/indexedRows_ still match the full count. That second check catches any read of the vector after it has been moved from.